The bulk advance list handles the rate and amount boxes badly. A rate is only checked for being non-empty, so text that is no number passes validation and is then read as some other value. A rate or amount typed the Turkish way with a thousands point, such as "36.500,50", can also be misread. Check and calculation should read these inputs the same way everywhere else in the app does. Text that is not a valid number, or has too many decimals, should be refused with a clear message and never silently become a different number. A negative amount must still be allowed, because a deduction can be negative.

Today `Dogrula` treats the two modes differently. For `Oran` it only checks that the trimmed text is non-empty. For `Miktar` it calls `Tutar::virgulluMetinden` and looks at the ok flag. `Calistir` then reads them in two ways. The amount goes through `virgulluMetinden` again. The rate goes through `Tutar::metinden` after a plain comma-to-point replacement. So "1.234,5" as a rate turns into "1.234.5". Rate text like "abc" passes validation and then becomes whatever `metinden` makes of it, probably zero, and that is applied to every salary. The check and the calculation don't share one definition of a number.

I want one reader that both places call. The project now has `NumberText::read` taking the text, a decimal limit and whether negatives are allowed. It returns a reading that is empty, refused with a message, or a number with a value. The neighbouring salary-increase store, the cafeteria fee form and the field binder are moving to it as well. I'll add two local helpers, `oranOku` with four decimals and `miktarOku` with two, both allowing negatives. `Dogrula` and `Calistir` will both use them, so what validates is exactly what gets calculated. That beats patching the comma replacement, because the replacement is what breaks on thousands separators. It also beats putting a validator on the UI boxes, since the store is the part that must not misread input.

In `Dogrula` the `Oran` and `Miktar` cases fold into one branch. An empty reading keeps the existing `m.oran` or `m.miktar` warning. A refused reading puts the reader's own message into `*mesaj` and returns false, since that message says more than the generic one. The unused `bool sayi` goes away. In `Calistir`, `Tutar::metinden` takes the reading's value for both modes. `UcretSec` and `MevcutKayitlar` stay unchanged. The code relies on validation running first, because `Calistir` no longer checks the reading itself.

Tests should cover these cases. A rate of "2,5" and an amount of "36.500,50" read correctly. A negative amount is accepted. Garbage in the rate box is refused with a message instead of passing. Too many decimals (a fifth for the rate, a third for the amount) is probably refused too. Empty input in either mode still gives the old warnings.